orvexenv's warnings about a damaged environment copy are not clean. When one of the two copies on /dev/mtd2 and /dev/mtd3 is still valid, the environment is complete and the next save rewrites the damaged copy, so a warning then is only noise. Such runs should print nothing on stderr. When neither copy is valid, the user needs "No Valid Environment Area Found.(<device>)" exactly once for each device, followed by "*** Using default environment". Every message should end its own line, so that scripts and people reading stderr get clear output.

The existing test already checks that the first `set` on a blank flash reports "*** Using default environment". It only matches the text as a substring, though, so a message missing its newline or running into the next one would still pass. I tighten that check to include the trailing newline. That pins the line shape without depending on whatever else the run prints.

The bigger gap is the invalid-copy warning. The reader for the two copies probably reports any copy that fails its check, whether or not the other copy saves the day. A `set` probably loads the environment more than once, once to read and again around the save, so the same warning can repeat. I still need to look at where the tool prints these warnings and how many times a `set` reads the flash. The fix should hold the warning back while a valid copy exists. It should then print it once per device, and only when both copies fail and the defaults are used.

The new test builds both situations on real device files. First a `set ser_num SN1` leaves both copies valid. Then I overwrite /dev/mtd3, the older copy, with `kImage` bytes of 'x'. Next I run `print ser_num`, `set fw_idx 1` and `print fw_idx`. Each must exit 0 with an empty stderr, and the check must be exact equality, not a missing substring, so that no stray output slips through. After the `set`, `ValidCopy` on /dev/mtd3 must hold. That proves the save really went to the damaged copy, which is what makes staying silent correct. `SCOPED_TRACE` with the subcommand and its first argument shows which run failed.

Second, I corrupt both devices and run `set ser_num SN2`. That must still succeed from the defaults. For each device's warning, with its trailing newline, I find it once, assert that it is there, and assert that no second copy appears after that point. The nested check only runs when the first find succeeds, so a missing warning gives one clear failure, not a confusing second one. The defaults message with its newline must also appear. I don't assert the order between the messages. The test does not need it, and asserting it would tie the test to how the reads happen to be sequenced.